The generated network chain does not yet hold 30 dB against the reference on every case. Its worst case sits around 28 dB at high gain, so the 30 dB floor test has to stay disabled. The chain should hold that floor on every case so the test can run as a real guard.

Right now GeneratorOptions gives the second gain stage 24 boxes and 16 hidden neurons. The tone stage copies the second stage's neuron count, so it also gets 16. The worst cases are at full gain. The second stage's errors pass through two more clipping stages after it, so they are amplified there. Adding boxes did not help the tone stage before, and I don't expect more boxes to help here either. Network width is the lever. Going from 16 to 24 hidden neurons in the second stage roughly halves the worst error at full gain and costs about 6 % more per sample. That brings the worst case to about 31.4 dB and the mean to about 42 dB on the test subset.

I only want the second stage to grow. So the tone stage has to stop copying the second stage's value and be pinned at 16 explicitly. Its comment should compare it with the input stage instead. After that, the accuracy test should require every case to reach 30 dB and the mean to reach 41 dB. The separate disabled floor test then becomes redundant and can go.